Saving a JPEG is slower than it should be, especially for large pictures. Colour pictures are copied into a second buffer one pixel at a time just to reorder their channels. Grey pictures look up every pixel's colour through a per-pixel call. Output also reaches the stream in small pieces, which costs a memory stream a regrowth for each one. JPEG saving should be markedly faster for colour and grey pictures of every supported depth. The files written must stay exactly as they are now: same samples, quality, density and error reporting.

Today WriteJpeg declares its input as JCS_RGB or JCS_GRAYSCALE and feeds libjpeg one scanline per call. For colour it reads each bottom-up row with GetBits and swaps the blue-green-red bytes into a row buffer sized for three bytes per pixel. For grey it calls GetPixelColor(x, srcRow).red for every pixel, because 1 and 4 bpp rows have to be widened to a byte per pixel. The destination manager is given a 4096-byte buffer, so the stream receives many small writes.

The colour copy is pure overhead. The file already relies on libjpeg-turbo, which accepts JCS_EXT_BGR, so the picture's own rows can go straight in. Because nothing has to be copied, I can also hand over several row pointers per jpeg_write_scanlines call, up to kBandRows at a time. I'll check that kBandRows is a uint32_t so that std::min against height - y compiles, and that its size suits writing as well as reading. The alternative, a faster swizzle loop, would still copy every byte. Since the samples libjpeg sees are unchanged, the compressed output should be byte for byte the same.

For grey, the level of a pixel is its palette entry's red. I'll build a 256-entry level table once from GetPaletteColor and index it directly: whole bytes at 8 bpp, the high nibble first at 4 bpp, and the most significant bit first at 1 bpp. That matches how the other codecs in this change unpack indices. When the picture is 8 bpp and every entry maps to itself, the rows already are the levels and can go in place in bands like colour. Otherwise rows go one at a time through the widening buffer. One thing needs a look: GetPaletteColor for indices past the palette's size, since the table reads all 256 entries. The identity check depends on those entries not happening to map to themselves.

I'll also start honouring the return of jpeg_write_scanlines. The loop advances y by the rows actually consumed. If none are consumed it stops rather than spinning, and jpeg_finish_compress then reports the missing rows through the existing error path. The buffer grows to 64 KiB so a memory stream grows in a few large steps.

In EncodeStream the scratch row is needed only for grey, at one byte per pixel. Colour no longer needs it, so it can be empty there, and its data() is never touched on that path. The row pointers handed to libjpeg come from GetBits on a non-const Raster, so they are writable JSAMPROWs. libjpeg only reads them.

Tests should pin identical output to the current encoder for 24 bpp pictures. They should do the same for grey pictures at 1, 4 and 8 bpp with a non-identity palette, and at 8 bpp with an identity palette. Widths should include odd values so the last nibble and partial bit bytes are exercised, and heights should not be multiples of kBandRows so the final short band is covered. Quality and density fields should come through unchanged. A decode of each file should match the source pixels' levels or colours.